The corpus round-trip test (install, refresh, remove, then compare every file in the home) still lets eight cases off. These cases come from configs with comments, CRLF line ends, compact layout or custom escapes. They are counted as "waiting" instead of failing. Now that JSON edits are meant to keep the user's layout, every corpus case should be held to the same standard. A regression in any of these files should then fail the test, not just be printed.

Right now the test walks every corpus case and builds a `lost` string of files that did not come back byte for byte or that still hold our entries. Before it asserts, it checks `waitingForLayoutKeepingEdits()`, a fixed set of eight ids that includes "claude-code/windows-crlf", "opencode/commented-jsonc" and "cursor/compact". For those ids it skips `EXPECT_EQ(lost, "")`. It prints a hint if the case happens to pass, bumps `waiting` and continues. So the test cannot catch a layout regression in exactly the files that exercise comments, indentation, line ends and escapes.

The exemption existed only until the JSON editing kept the layout of the user's file. That work is probably done elsewhere, so the list should go away completely, not be trimmed. Keeping an empty set plus the `continue` path would leave dead machinery that invites new entries. Once the set goes, `waiting` has no purpose. The summary printf shrinks to whole-versus-total. The `std::set` include may no longer be needed, but another use in the file may still rely on it, so I need to check before dropping it.

Afterwards every case goes through `EXPECT_EQ(lost, "")` under its `SCOPED_TRACE(id)`. That pins down that CRLF files, commented JSONC, compact single-line files and files with an existing default all come back exactly. The `ASSERT_GE(cases.size(), 12u)` guard stays. If any formerly waiting case still fails, the test now reports it, which is the point.